Every lister class has its own key-down handler: the family's, the playlist files' and the scripted rows'. Each is a switch over much the same keys, and they differ only in small ways, such as "reload" against "reload.0" on F5, or whether Home exists. Nothing shows those differences side by side, so a fix in one copy is easily missed in the others. I want the keyboard of every lister kind described in one place, so the differences are visible at a glance. The scripted lister must keep behaving as it does now.

Today ScriptedLister binds its own on_keydown. After checking enabled and ready(), it switches on the key code. F5 runs the "Visible" handler with "reload". Home calls to_start, which zeroes "Ystart", marks row 0 and redraws. PgUp and PgDn scroll by one. Space tells the script "Selection" with view_selected(). Right and Down call move_selection(true); Left and Up call move_selection(false). move_selection asks move_row, gives up on a negative row, redraws and tells the script "Selection" with the row number. It then sets "AtEnd" or "AtStart" from ys and yt. GotoStart also reuses to_start. PlaylistLister carries a near-copy of this switch, and lister_control has the family's. Three switches drift apart easily.

The plan is one static table in the shared keys file, with a row per key and a column per lister_keyboard kind. A null cell means the key does nothing in that kind. lister_traits gains the kind, so scripted_traits names lister_keyboard::scripted and ScriptedLister binds lister_control::on_keydown directly. The scripted column must reproduce the present behaviour. F5 rebuilds from the script, which is the "reload" path and not "reload.0". Home goes to the top, PgUp and PgDn scroll, and Space reports the selected row. Down and Right report the next row, Up and Left the previous one. Delete, Insert, F2 and Apps stay null here, as today.

The shared steps cannot call tell_script, which is ScriptedLister's own. One option is a virtual on lister_control, but the class already follows a member-pointer pattern with selection_update, which PlaylistLister overrides by cast. I'll follow that pattern and add row_report, a pointer to a member that takes a property and a decimal row. It is null by default, meaning nobody is told, and the ScriptedLister constructor points it at tell_script through a static_cast to the base member type. The cast is fine only because ScriptedLister derives from lister_control and the pointer is always called on a ScriptedLister.

With the keys gone, move_selection has no users and to_start has no other user except GotoStart. GotoStart then calls go_top with a default-constructed keydownevent, so a key step needs no real event. I still need to confirm that go_top matches to_start exactly: "Ystart" 0, row 0 marked, a redraw, and no report to the script. I also need to confirm that report_next_row and report_previous_row still set "AtEnd" and "AtStart", and still do nothing when move_row returns -1. Those flags are what the script reads, so losing them would be a silent regression.

Tests should drive a ScriptedLister with each key. F5 should give a "reload" rebuild. Home and GotoStart should leave row 0 selected and "Ystart" at 0. Arrow moves should report "Selection" with the new row and flip "AtEnd"/"AtStart" at the edges. A move past the edge should stay quiet. Space should report the current row. Delete, Insert, F2 and Apps should do nothing. A disabled lister should return false, and one that is not ready should swallow the key.